Today the form's surface painter always paints the whole form: it fills the entire form with the background colour and paints every visible line, shape and label. Callers such as the print path need to paint only one region of a form. The fill should stay inside that region, and drawn controls outside it should be skipped.

Right now Form::paintSurface fills rect() with the palette's Window colour. It then walks drawn_ in reverse, so that the first control in the table ends up on top, and paints every visible control. Nothing lets a caller limit that to one part of the form. That matters when the surface is rendered onto a page, or when only a region is wanted: the full-form fill would paint over whatever the caller has placed outside that region. I want an area parameter. The fill covers only that area, and a drawn control is painted only when it is visible and its extent() intersects the area. The reverse order stays as it is, so the stacking doesn't change. Controls that cross the area's edge are still painted whole. Anything that must not spill outside the area is probably best handled by a clip on the painter in the caller.

paintEvent passes rect(), so on-screen painting behaves exactly as before. The header declaration and its comment need updating to match. Every other caller of paintSurface will need a look, probably the print path. A test should check two things: controls wholly outside the area leave no pixels, and painting with the full rect matches the old output.